Pool threads and the ASGI executor sometimes lose completion and abort datagrams when the completion channel is full. When that happens the connection hangs and its slot stays taken for good. These messages must reach the loop for as long as it runs, without a thread blocking in the kernel while it holds the interpreter.

In send_frame, a non-blocking send that returns EAGAIN or EWOULDBLOCK is reported as Sent::Full, EINTR is retried, and every other errno is Sent::Failed. On Linux a full datagram socket may report ENOBUFS instead of EAGAIN. Today that case comes back as Failed, so a caller that would wait for room gives up and drops the message. I want ENOBUFS counted as Full too, so callers retry on it. I leave EINTR looping as before, and keep every other error a real failure.

This matters because the pool and executor paths are moving to a sender that loops. It makes a run of immediate sends, then polls for POLLOUT and resends until the datagram goes out, the channel fails, or loop_ended is set. That loop only keeps trying while send_once reports Full. If ENOBUFS maps to Failed, the loop exits on the very condition it exists to wait out.

The new test fills the completion socket first, then checks that the pool's completion for slot 3 still arrives after the filler datagrams are drained. The send path that test exercises probably goes through this classification, so ENOBUFS has to map to Full for it to pass.